The chip calls on the table layout run for every bet on every roll. Today each one is an out-of-line call that repeats the same seat and chip-id bounds check. I want these hot calls to cost less while keeping their behaviour exactly as it is. Out-of-range seats or chip ids must still be ignored quietly, and removing a chip must still record where it stood.

At present showChip, removeChip and hideChip are declared in the TableLayout header and defined in the source file. Each opens with the same guard: validSeat(seat), plus chipId in [0, chipCount). After that, showChip writes a ChipPicture marked shown, removeChip clears shown and stores the chip's x and y in lastRemovedChip_, and hideChip only clears shown. They are tiny, and they are called per bet per roll, so the call overhead is a real part of what they cost. I'll move the bodies into the class so they are inline. validSeat lives in an anonymous namespace in the source file, so the header can't see it. I'll add a private static validChip that checks seat >= 1 && seat <= seatCount and chipId >= 0 && chipId < chipCount, which is the same bounds as before. The out-of-line definitions go away.

The edge cases stay as they are: seat 0 and chipId == chipCount are rejected, and lastRemovedChip_ keeps its old value on an invalid remove. hideAllChips stays out of line. A test should pin down the rejection of boundary values, and that removeChip records the position while hideChip does not.